Walking a MAPI table row by row costs more per row than it should. Each row pays for work that a plain walk never uses: every time a row takes its values, its instance key is looked up and hashed, and every property lookup on a row goes through a call into MAPI. For large tables this overhead adds up. I want a walk to touch only what it reads, with row lookups, row ids, entry ids and the cached-row search giving the same results as now. The walk benchmark should also report a steady-state time rather than one that includes first-run heap growth.

Right now `TMAPITableRow::TakeValues` does more than store the shared values. It also searches them for `PR_INSTANCE_KEY` with `PpropFindProp` and stores `RowIDHash` of the raw key bytes in `FHash`. That needs a second `RowIDHash` overload taking a pointer and size, which walks a `std::span`. `GetHash` just returns `FHash`. `CachedRowIndex` hashes the wanted id and checks the hash before comparing `GetRowID()`. Every other lookup in the file, including `GetRowID`, `GetEntryID`, `FindById`, `RepairString8`, `SyncCursor` and `RowEntryID`, calls `PpropFindProp`, and `FindRowProp` in the helpers does too.

So every row of a walk pays for one MAPI search and one hash, even though a walk never asks for the hash. Every field or id read then pays for another call into MAPI. The hash only matters to callers that search the row cache, and those are few.

I will make the hash lazy. `GetHash` becomes `RowIDHash(GetRowID())`, which reuses the instance key that `GetRowID` already copies and caches. That lets me drop `FHash`, the pointer overload and the `<span>` include, and `RowIDHash` goes back to iterating the `TBytes`. I could instead compute the hash lazily and store it in a member. But then the row carries a second flag, and the hash of a cached key is cheap to redo, so I prefer having nothing to keep in sync. `GetHash` loses its `const`, because `GetRowID` fills a cache. I still need to check whether any caller holds a const row and calls it. In `CachedRowIndex` I will compare `GetRowID() == RowID` directly. Hashing there would now cost more than it saves, since getting a row's hash means reading its id anyway.

To avoid the MAPI call, I will add `FindProp(values, count, tag)` to the property helpers. It is a linear scan that returns the first value whose tag matches exactly. When the tag's type is `PT_UNSPECIFIED`, it matches on property id with any type, as `PpropFindProp` does. `FindById` relies on that behaviour. A null array or a zero count returns null. `FindRowProp` and every call site in this file switch to it. I will declare it in the helpers header next to `FindRowProp`, with a comment tying its semantics to `PpropFindProp`.

There are edge cases to watch. A row with no instance key still gives an empty `GetRowID`, and its hash is 0, as documented. `CachedRowIndex` still returns -1 for an empty id. The first search now copies the instance key of every cached row it passes, where before it copied only rows whose hash matched. That is a one-time cost per row, because the copy is cached until `TakeValues` clears `FInstanceKeyRead`. Since `FHash` no longer exists, `TakeValues` cannot leave a stale hash behind after a row is reused. The `RepairString8` twin search now runs through `FindProp` with an exact tag, so it behaves as before.

The benchmark in `Measure` times the first walk the process makes, and that run includes heap growth. I will add one untimed walk before the timed one so the figure reflects the walk's own work.

Tests should check several things. `FindProp` should agree with `PpropFindProp` for an exact tag, for a `PT_UNSPECIFIED` tag against values of differing types, for a missing tag, and for a null array. `GetHash` should equal `RowIDHash(GetRowID())`, and should be 0 for a row without a key. `CachedRowIndex` should find a row by its id and return -1 for an empty id or an unknown one. Entry-id lookup should still prefer `PR_LONGTERM_ENTRYID_FROM_TABLE` over `PR_ENTRYID`.